Many source and test files run well past the column width we now want, and their layout is inconsistent. Some one-line function bodies sit beside their signatures. Long SQL strings wrap at different points from file to file. Trailing comments are aligned far to the right. This makes side-by-side review and narrow editor windows awkward. I want the whole tree reflowed to the narrower width with one consistent style. Function bodies should go on their own lines. The SQL text, the test data and all runtime behaviour must stay exactly the same.

Several lines in the element writer exceed the width I now want. The first is the BatchedInsert constructor signature, which carries the connection, head, row and column count on a single line. Next come the initializers in the ElementWriter constructor, where procedures_ and manyLines_ build their statements by concatenating literals with Repeat(..., BatchedInsert::kRows). After that the signatures of WriteIncludes, WritePosts and WriteHRefs are too long, along with the pendingProcedures_.push_back call in WriteProcedures. SetContainerType and WriteImageSize also keep their bodies on the same line as their signatures. None of this is wrong, but it matches neither the narrower limit nor the rule that bodies go on their own lines.

The real need is consistency, not a fix. This is purely a layout change, so the safest approach is to let the formatter reflow everything under the new settings, rather than hand-edit selected lines. Hand-editing would leave stray long lines behind and drift again the next time someone runs the tool. It would also make later diffs noisy, because each reformat would keep touching the same code.

The main thing I must protect is the SQL text. Adjacent string literals concatenate at compile time, and the Repeat calls are joined with operator+. Moving a literal to a new line, or moving the break before a `+`, changes nothing as long as no literal is split or re-joined and the spaces at the ends of each piece stay put. In the include_, param_, redirect_, post_ and href_ initializers, the head string now starts on its own line after `cn,`. The row pattern and column count (4, 4, 5, 8, 6) keep their values and their order. In manyLines_, the closing ") AS v WHERE ..." fragment moves to its own line, but the tokens stay in the same sequence.

The test files get the same treatment. The cn.Execute calls whose first argument is a long SQL string now open on one line and put the string on the next. The statements themselves are unchanged. The byte table for the one-pixel PNG is rewrapped with fewer values per row. I need the bytes to stay in the same order with the same count, because the picture tests depend on them. The case table in the include-path test loses its far-right comment alignment. Its row with the longest comment no longer fits when aligned, so that one comment stays a couple of spaces after its entry, while the others align at a narrower column. The data in each case is untouched.

Beyond these files, every other source and test file in the tree probably needs the same pass. Otherwise the style stays split down the middle. The formatter settings themselves have to change to the narrower width and to put short function bodies on their own lines. I still need to check whether any other tooling assumes the old width.

For verification, the existing tests are the right guard. The writer tests exercise the exact prepared statements, and the fixture inserts build the same rows. The PNG-based image-size test reads the rewrapped byte table. If they all pass without changes to their expectations, behaviour has not moved. A formatting check that runs the tool in dry-run mode, if one is wired up, would keep the tree from drifting back past the limit.